The source no longer matches the project's formatting rules. Running the formatter over the OpenGL view transform and its neighbouring files (the pixel blending code, the OSMesa feedback helper, the benchmarks and the view-transform tests) rewrites many lines. Long statements, signatures and initializer lists run past the column limit, lambdas open their braces inline, and switch cases sit on one line. I want these files brought in line with the formatter so that later changes carry no formatting noise and stay easy to review. Behaviour must not change at all.

In the view transform, several lines run past the column width the formatter now enforces. The `pan` flag in `CMouseTarget::OnMouseDrag` is computed in one long expression. The `COpenGLViewTransform` constructor packs six member initializers into two wide lines. The signature of `Rotate` spills across two long lines, and so does the `centre` vector built from the result of `gluProject`. `UnprojectToViewPlane` has a first parameter line that is too wide. None of this is wrong, but every run of the formatter rewrites these lines, and those rewrites then show up in unrelated work.

The cause is the formatting settings, not the logic. Lines have to wrap earlier. Lambda bodies open their braces on a new line. Case labels and their statements no longer share a line. Short constructors with empty bodies collapse onto one line. The other files show each of these rules: the blend store in the pixel code, the token switch and `readVertex` lambda in `CFeedback::End`, the `CFeedback` constructor, and the lambdas in the benchmarks and tests. So I plan to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also keep this work apart from any functional change, so that review only has to confirm that nothing but whitespace and line breaks moved.

I still read the result, because some constructs are easy to damage without noticing. The `centre` construction nests `static_cast<float>(static_cast<double>(static_cast<float>(size.y)) - wy)`. The wrap must keep that grouping, which it does, since only the argument list is broken. The constructor's initializers must keep their order: `m_View`, `m_Position`, `m_DefaultPosition`, `m_Scale`, `m_Rotation`, `m_DefaultRotation`. Moving `m_Scale` to the next line only changes where it sits on the page. The `Rotate` and `UnprojectToViewPlane` parameters keep their array declarators, `const int viewport[4]` and `const double projection[16]`, and their order stays the same. The long `gluProject` call is left alone by the formatter.

The other files come with the same change, because a partial reformat would leave the tree inconsistent. In the test fixture, the `listeners` initializer list is now laid out one entry per line. The two long "rounded past" cases in the rotation-matrix table now wrap. The `Capture` lambda in the paint test has its brace placement adjusted. In the feedback parser, the cases now sit on separate lines, but control flow stays identical: `continue` for pass-through tokens and `return false` for unknown tokens are kept.

No new test is needed, because nothing observable changes. The existing view-transform tests must pass unchanged, including the drag, rotate, unproject and feedback-capture cases. The benchmarks should report the same allocation counters. As a check, running the formatter a second time over these files should produce no further edits.